The ephemeris table and the planet window show some texts only in English, even when the rest of the program is translated. These are the frame label of the precise reports ("apparent of date", "J2000"), "visible"/"unvisible", and rise/set words. Both windows should show these texts in the user's language.

Right now both windows take these texts straight from the astronomy layer. BuildEphemerisTable converts the frame returned by FrameLabel(true) with fromLatin1. PlanetComputedBlock does the same with info.Frame and passes the output of RiseSetText directly through fromStdString. RiseSetText returns "12h34m", "-", or the words "visible"/"unvisible" for a planet that never crosses the horizon. Those words are data the astro code produces, so they never reach the translator. Translating inside the astro layer would pull Qt into it. Instead I'll map the known strings at the window layer. The shared window helpers in this header are the natural place, because both windows need the same mapping.

FrameShown marks the two known frames with QT_TRANSLATE_NOOP under "Frame". It compares the string_view against them and passes any unknown frame through unchanged. VisibilityText uses the "Visibility" context. RiseSetShown wraps RiseSetText and swaps in VisibilityText only for the exact words "visible" and "unvisible", leaving times and "-" as they are. A test should pin down that times and "-" survive untouched, that an unknown frame comes through unchanged, and that with no translator loaded the output still equals the old English.